The swap search in the fibre-allocation method is slower than it needs to be. For every candidate pivot of a target, allocating that pivot to the target looks up the path slot for the pair again, even though the candidate lists are fixed for the whole search. On large fields this repeated lookup adds to the time of the swap phase, and of the cone phase, which does the same. The aim is for the swap allocation inside the candidate loop to use the slot already known for each candidate entry. Results must stay the same and the public swap-allocate entry point must keep working.

Today ConfigMethodSwapAllocate takes only info, pivot and target. It fetches the state with ConfigMethod__state and then calls ConfigMethod__slot(g, pivot, target) to find the path slot. Only after that does it check for METHOD_NO_SLOT or a path code other than METHOD_PATH_AVAILABLE, set the allocation at g->paths.theta[s], record the swap and add the squared priority to MeritValue. ConfigMethodDoSwap loops over a target's candidate pivots, taken from CandidatePivots starting at te.PivotStart. For each one it calls ConfigMethodSwapAllocate(info, j, target), so the slot is looked up again for every candidate even though the comment says the candidate list does not change during the search.

The global state is gaining a CandidateSlots vector that runs parallel to CandidatePivots and holds the path slot of each entry. The cone allocator reads it through the same PivotStart offset. I'll do the same in DoSwap: read the slot next to j, and pass it into a file-local helper SwapAllocate that takes g and the slot directly. ConfigMethodSwapAllocate becomes a thin wrapper that still computes the slot itself, so other callers keep their behaviour. That includes the restore call in DoSwap that puts pivot j back on its old target k, because k is not the target whose candidate list we are walking and the cached slot does not apply. Another option is to pass an optional slot to the public function, but that changes its signature for every caller. An anonymous-namespace helper keeps the change local to this file.

For edge cases, the cached slot can be METHOD_NO_SLOT, and the helper keeps that check exactly as before. The path code is still read at call time, so availability changes made during the search are still respected. Only the slot index is cached, not its state. The whole approach relies on CandidateSlots being filled for every entry in the same order as CandidatePivots, and freed with the other arrays. The filling code still needs a look to confirm that it holds for every entry. If it does not, the swap allocation will use the wrong path.

A test should show that allocation results, both the merit value and the final assignments, are the same as before on clustered and spread fields. A benchmark of the swap phase timing should show whether the change helps.